There is a test for "Ctrl+V starts the verb drill instead of pasting into a number field". It builds its own bare window, its own digit-only field and its own Ctrl+V action. So it only proves the mechanism in isolation. It would still pass if the real main window's number fields or its verb-drill shortcut stopped working that way. I want this behaviour checked on the real main window. With something pasteable on the clipboard, Ctrl+V in a number field should start the verb drill and leave the field's text untouched.

The current test makes a plain QWidget and a QLineEdit filtered with AcceptDigitKeysOnly. It adds a QAction bound to Ctrl+V and counts triggers with a QSignalSpy. That shows the digit-key filter lets Ctrl-held keys through to window shortcuts. It says nothing about the program itself: whether the main window's StartField uses that filter, or whether the verb-drill action really sits on Ctrl+V. Nearby tests are being moved onto the real windows and shared helpers, and this one should follow.

I'll rewrite it on the MainWinTest fixture. I call start() and click BevelButton2; I'm not certain what that button selects, so I'll confirm that step before relying on it. Then I put "77" on the clipboard, activate the window and wait for it to be active, since shortcuts only fire in an active window. I focus StartField and send Ctrl+V. No verb has been chosen, so a working shortcut shows itself through the drill's complaint. I'll assert exactly one message. I'll compare only its first 40 characters, "You need to choose at least one verb fro", so the check doesn't depend on the full wording. Exactly one message also rules out a paste attempt producing extra noise.

The field should still read " 1", its prior value, with the leading space. That shows "77" was never pasted. With a real action and its message standing in for the spy, the DigitKeys header and QSignalSpy are no longer needed in this file, and those includes go. The comment should mention that the drill finds no verb chosen, so a reader knows why a message is expected.